The checks that drive each style dialog and compare the keys it writes cover only the dialogs opened on an existing object. The same dialogs opened from the general object properties, to set the default style of the next object drawn, have no coverage at all for lines, surfaces, texts, dimension lines or text boxes. A regression in how a default is stored, such as a width losing its decimals, a fill colour turning the fill on, or a font being written in another form, would go unnoticed. Each default-style control should be pinned to the keys the next new object receives.

The `righe` table is the test data. Each entry names a dialog type, a mode, a control, its caption, an optional value to type, and the key fragment expected afterwards. Every existing entry I can see uses an empty mode, such as the `TipoTesto` rows for "Pos. X" and "Y" that expect `x1=47,5` and `y1=47,5`. So only the per-object editing path is checked. The "Predefiniti" path, which is the same dialog reached from "Caratteristiche Generali Oggetti", writes its result into the next object drawn in that style, and that path is never checked.

I plan to give that path its own block at the top of the table, one entry per control and dialog. Line and surface dialogs each get the six `picture1_` pattern choices, from transparent (`TipoCont=5`) through continuous, dashed and dotted to dash-dot-dot (`TipoCont=0` to `4`). They also get the colour button and the width field. The width case matters because the field takes "0,8" but the new object stores `SpesCont=0,80`, with two decimals. Dimension lines get the symbol list, the symbol size, the font and the line colour. Text boxes get angle, character count, character spacing, the three alignment buttons, the four border checks, the opaque backing with its colour, and the font.

Several cases need care. The surface fill colour (`Command5`) must store `ColCamp` but leave the fill unset, since the default fill is none. The extra fields of `Riga` probably let me state that `|Campitura=7|` has to stay in the written keys, so picking a colour does not switch the fill on. The picture fill expects `Campitura=8` with an `hBrush` of any value, because the object refers to the chosen picture by number. For the opaque backing, ticking `Check1` alone has to yield `ColoreOpaco=65280`, the light green the dialog shows before any colour is chosen, and the separate colour button then sets 3448850. The symbol size "2,5" is a reminder that the value must reach the new dimension line whole and not rounded.

Fonts are the least obvious case. The `Carattere` constant at the top uses wildcards for height and bold and an ungrouped colour, and it fits the per-object path. Default styles write the font differently: the height with two decimals, the colour grouped as "3.448.850", and the flags as regional words that the key reader turns into "True" and "False". So I write the full expected string for each font entry rather than reuse that constant. The font chooser is expected to add six points to the default, which gives `Altezza=16,00` for texts and text boxes and `14,00` for dimension lines. It also flips bold and underline and keeps italic and strikethrough, so all four flags appear explicitly.

I could also have put these cases next to the matching per-object entries for each dialog. I prefer a single block with a leading comment that explains the conventions (two decimals, the font chooser's changes) once. That keeps the per-object block untouched and makes the separate path easy to find.

What these cases have to pin down is the exact key form the next drawn object receives from each control. The runner presumably already handles the "Predefiniti" mode and knows how to create the next object so its keys can be read. That still needs a look, as does whether the border checks' `{uno}` and the backing's `{vero}` placeholders resolve the same way in this mode as in the per-object one.